The download-progress callback type lives in the Thunderstore catalogue, so the archive prefetcher, download cache and installer depend on Thunderstore just to report bytes. Progress reporting is a generic HTTP concern. It should belong with the HTTP layer, so that these pieces no longer drag in the catalogue.

Right now ArchivePrefetch stores a Thunderstore::Progress in its State and takes one in its constructor. Its header includes catalogue/thunderstore.hpp only for that type. The download cache's fetch, the installer's unpackArchive, AppState::downloadReporter and the curl Transfer struct all use the same type too. The curl code also takes the user agent from Thunderstore. The coupling runs the wrong way: the HTTP client and the caches sit below the catalogue but name it.

So I am moving the progress type, and probably the user agent, to the Http namespace in catalogue/http.hpp. Each user then includes that header instead. In this file that means the State member and the constructor parameter become Http::Progress. Nothing here should change in behaviour, only the type's home. I still need to check every other caller and any alias that is left behind. The build is the main test. Existing prefetch tests should still see the summed bytes reported from the worker threads.